Copying the selection as a picture through the Excel-compatible automation interface (copyPicture) must not alter the sheet. The selection and the document's modified state are already expected to come through unchanged, but row heights in the range around the selection may shift during the copy. Users expect a pure copy operation to leave the layout exactly as it was.

The current test selects B2, calls excel->copyPicture(1), and then checks that XModifiable::isModified() is still false and that the selection is unchanged. That does not catch layout side effects. Row heights can probably change during the copy without the document being flagged as modified, for example if the implementation adjusts or recalculates heights while rendering the picture. So the modified flag is not enough of a guard, and I need to compare the actual geometry.

In the test I'll take the rows of A1:H20 via XColumnRowRange::getRows() and read each row's "Height" property into a QList<sal_Int32> both before and after copyPicture. I'll check them with QCOMPARE, which pins down that every row keeps its exact height. The fixed A1:H20 window covers the selected cell and its neighbours, which is where changes would show up. The copyPicture implementation probably also needs a look to find whatever causes the height change and stop it, but the test only records the outcome.